The map reader and writer find map blocks in places where a browser would not. A `<map name=…>` written inside a quoted attribute value, such as a link's title, is taken for a real map. A `</map>` inside an HTML comment within a map is taken as that map's end, so the block is cut short and the areas after it are lost or mangled when the file is saved. Start and end tags should be recognised only where a browser would see them, so that reading and rewriting a page keeps its maps intact.

Today `findStartTag` walks from one '<' to the next. It asks `skipNonMarkup` to jump over comments, scripts, styles and similar regions. When `tagNameAt` does not match, it simply moves to `p + 1`. The next '<' it lands on can therefore sit inside a quoted attribute value of the tag it just rejected, so `title="<map name='t'>"` reads as a map start. `findEndTag` is worse: it searches the raw text for "</" and never consults `skipNonMarkup`, so a `</map>` inside a comment ends the block.

I want one search loop that both functions share, parameterised by a predicate. A small template `findMarkup` takes the matcher as a lambda. The end-tag test moves out into `endTagAt` with the same logic as before: "</", the case-insensitive name, optional ASCII spaces, then '>'. That way end tags get the same skipping of non-markup that start tags already had. I would rather do this than patch each function separately, because the two scans must agree on what counts as markup.

The other half is stepping past a non-matching tag as a whole. A `nextAfter` helper resumes at `tagEnd` when the '<' really opens a tag: a letter, '/', or '!' follows it. Otherwise it resumes at `lt + 1`, so a stray "< " or "<3" in text is not treated as a tag. I rely on `tagEnd` honouring quotes; that needs a look to confirm. If `tagEnd` returns npos for an unterminated tag, I fall back to `lt + 1` so the search still makes progress. The end of the input needs care: `nextAfter` and `endTagAt` must check bounds before they read `lt + 1`. The header also needs the new private declarations.

The reader test should add an anchor whose title holds a map start tag, and a comment holding `</map>` inside a real map. The map count should stay at two. A writer test should round-trip the same shapes and show that the block ends at the real `</MAP>`, with the attribute text left untouched.